The C++ sources, this drag-and-drop header among them, are not laid out consistently. Some lines run past the column limit, and standard-library includes sit in their own block apart from the Qt ones. The code should match one uniform formatting style so that reviews show only real changes.

This header declares the MIME type strings for dragging recipes and ingredient rows, plus helpers such as recipeIDs and readRecipeIDs. It puts <optional> in a separate block after the Qt headers, and the ShoppingRowType definition runs past what looks like a 100-column limit. The other files have one or both of the same problems: hand-split include groups and over-long lines. So the need is one mechanical style pass across the tree, not a fix to any one file. I let the formatter's sorting win, which merges <optional> into the single block of angle-bracket includes, placed alphabetically before the Q headers. I break the long initializer after the equals sign.

Nothing changes in meaning. The strings, declarations and include set stay exactly the same, so behaviour cannot move. No new test is needed. What matters is that the build still compiles, and that a formatter check over the tree comes back clean, so the style does not drift again.